The end grid's cell computation casts floor(x / (2 * kSameCrossing)) straight to a 64-bit integer. Ends whose coordinates are huge, infinite or NaN overflow that conversion, which is undefined behaviour. Every end should land in some cell, whatever its coordinates, and same-crossing matching should stay correct.

Right now EndGrid::cell divides each coordinate by twice kSameCrossing, floors it, and casts the result to std::int64_t. Suppose the quotient falls outside the int64 range, or is infinite, or is NaN. The conversion is then undefined behaviour, and in practice it hands back garbage or traps. Coordinates like that are probably unusual, but nothing stops them from reaching the grid.

I'll clamp the floored quotient before the cast, using a bound of 4e18, which sits safely inside the int64 range. I'll write the clamp as "q > -bound ? (q < bound ? q : bound) : -bound". Every comparison with NaN is false, so NaN falls to the negative outermost cell and never reaches the cast unchecked. Infinities and huge values share the outermost cells. That costs some extra distance tests, which still decide matches, so correctness holds. I'll factor the clamp into a per-axis helper so x and y are treated the same way.

Tests should insert ends at ±infinity, NaN and around 1e300 without crashing. Two far-off ends close together should still match, and far-off ends that are distant from each other should not.